The lookup that finds an equal point in the point set's tree does not compare the x coordinate with the same nearness rule it uses for y and z. It can therefore disagree with how equal points are judged elsewhere. Its comment also describes the y scan in the wrong direction. Equality should be applied the same way on every axis.

FindEqualInTree returns nullptr for non-finite input. Otherwise it walks the tree from lower_bound at x − 0.02 and stops once a column's OrderBits passes xEnd. For each column it checks the column's x against the query with NearCoordinate. For each accepted column it scans y from yStart (y − 0.02) up to yEnd (y + 0.02) and tests y and z with Near. So x goes through a different predicate than y and z. Unless NearCoordinate matches Near exactly, a point that counts as equal on all three axes elsewhere can be skipped, or a wrong column can be entered. The comment also says each column is read from 0.02 above y to 0.02 below, but the loop starts at yStart and climbs to yEnd.

I'll use Near for the column check so all three axes share one rule. I won't change the window bounds, because the comment says they already cover any equal point. Then I'll fix the comment. Other callers of NearCoordinate probably still need a look, to see whether it stays. Tests should pin down three things: a point whose x is within Near's tolerance is found; with several equal points, the first in order is returned; non-finite input still gives nullptr.